Several collector test suites each set up their own fake machine, context and result list, and each does it with its own hand-copied constructor. A hardware-specific fixture also exists. Test setup should be shared by all collector tests, so this boilerplate lives in one place and stays consistent.

Today this test's Machine fixture derives from testing::HardwareWorld. That fixture holds a fakes::FakeMachine m and a Context ctx, and it sets ComputerName to "PC01" and attaches a result list. SoftwareWorld and a separate World struct repeat the same members and the same constructor lines by hand. SoftwareWorld also declares its own Rows alias. The helper isn't really about hardware, so I'm renaming it to CollectorWorld and moving it into collector_world.h. Then SoftwareWorld and World can inherit from it rather than duplicate it. World keeps its machine member as a reference to m, so its existing callers still compile. SoftwareWorld drops its duplicate Rows alias and uses the shared one.

In this file, only the include and the base class change. The constructor's m.system.memory setup still works because the member is still named m. Every other hardware test needs the same two-line switch. A rebuild of all unit tests with unchanged results is the check that the shared fixture behaves exactly like the old copies.